The vertex buffer source still uses the old `NULL` macro for every null pointer, and its includes are in no consistent order. The texture, index buffer and input sources are being brought up to the same style at the same time. I want this file to match them: modern C++ null pointers throughout, and includes sorted alphabetically by path. Behaviour must not change. In particular, the message printed when a vertex buffer is created twice must read exactly as it does today, so anyone matching on that text is not affected.

Today qmVertexBufferBase uses `NULL` in many places. It appears in the constructor's initialiser list for m_debugName, m_vertexBuffer and both entries of m_copies, and it is the fallback when there is no render device or no current heap. It is also passed as the shared-handle argument to CreateVertexBuffer, returned from Lock on every failure path, and used to clear m_copies and m_vertexBuffer after a failed Create and in Release. Nothing about these uses is wrong at runtime. They only clash with the sibling render and input sources, which are moving to `nullptr` together with this file. The includes are also out of order: memory/qmMemory.h sits before d3d9/D3D9.h, and render/private/qmRenderThreadCheck.h sits after render/qmRenderDevice.h.

The substitution is mechanical, but I check each spot where the type matters. In `device ? device->GetD3DDevice() : nullptr` the other arm is an IDirect3DDevice9 pointer, so the conditional's type is unchanged. In `heap ? QM_ALLOC(heap, sizeInBytes) : nullptr` the other arm is probably a void pointer, so that stays well-formed too. The brace initialiser for m_copies holds plain pointers, and the final CreateVertexBuffer argument is a pointer parameter, so `nullptr` converts cleanly in both. Lock's `result == D3D_OK ? data : nullptr` keeps returning void*.

The one place that needs care is the assertion in Create, which checks that m_vertexBuffer is still null. QM_ASSERT probably stringifies its condition, so rewriting the condition would change the message from "m_vertexBuffer == NULL" to the nullptr spelling. I don't want a style cleanup to change diagnostic output that logs or people may search for. So I switch to QM_ASSERT_TEXT, which takes the condition and the text separately. The condition uses `nullptr`, and the text stays "m_vertexBuffer == NULL". The input source does the same for its s_instance check. The early return after the assert, when a buffer already exists, stays exactly as it is. I leave the other asserts in the file alone, since none of them mention NULL.

For the includes, I sort by full path. d3d9/D3D9.h comes before memory/qmMemory.h. render/private/qmRenderThreadCheck.h comes before render/qmRenderCommandList.h, because "private" sorts ahead of the "qm" names. base/qmAssert.h stays first. The risk is a header that only compiled because something else happened to come first. The render thread check header now comes before the device and command list headers, and memory now comes after D3D9. I still need to confirm that each of those headers includes what it needs, so the reorder compiles without an added include.

Beyond the other files listed in the task, nothing outside this file should need to change. The public interface is untouched, and `nullptr` compares equal to whatever callers already check against. If the project still has any build mode older than C++11, `nullptr` would break it. The use of std::atomic in the texture source suggests the toolchain is already past that, but a full build across configurations is the real check.

Since behaviour is meant to be identical, tests should pin down what is observable. Calling Create twice on the same object should fire the assertion with the text "m_vertexBuffer == NULL" and leave the first buffer in place. Lock on a buffer that was never created, or on a dynamic one, should return null. A Create with no render device should leave m_vertexBuffer null, so a following Lock also returns null. The CPU-side copies of a dynamic buffer should still come back zeroed after Create.